The library update services in the desktop entry point don't seem to be wired to anything, so the app probably never checks for library updates on its own. Users also have no way to ask for a check or start over. The Help menu should offer a manual check that says so when nothing is pending, and a way to reset what has been updated. Quitting during an update must not hang or corrupt the database.

In main, the delegate's services get the preview purge and the newsletter hook, but checkForLibraryUpdates and isLibraryUpdating are probably never set there, so the feature does nothing. I will build one LibraryUpdates object in main, right after platform::Application. It gets no parent and a save callback that calls delegate.saveFramesDatabase with the delegate's managedObjectContext. The four services capture it by reference. The automatic check passes false and the menu check passes true, so only a check the user asked for reports that nothing is pending. Because it is declared after the application and the delegate, it is destroyed before them on quit. That cancels a running update rather than waiting for it, and I will say so in a comment. Once it is gone, the services still hold references to it, so I still need to confirm nothing calls them during teardown.

Other code has to change too. The services struct needs checkForLibraryUpdatesFromMenu and resetLibraryUpdates. KTMainMenu adds the two Help items only when those services exist, and they are enabled whenever a delegate is present. The engine's count query needs a form that reads the store on the main thread and returns a self-contained callable, so the network part can run on another thread. Tests should pin down that the counts match the old updatesPending, including the pro-updated shortcut, and that the menu items call the right service.